The multipart parser's limits on how large a part's headers may be, and how much padding may follow a boundary delimiter, do not behave the same way for every input chunking. A body that is exactly at the limit can be accepted or rejected depending on where the network happens to split it, especially when a split falls between the CR and LF that end the line. Acceptance should depend only on the bytes, never on how they arrive.

The parser works incrementally and keeps partial header and padding bytes buffered across calls. It probably checks the size against VZMultipartParser::MaxHeaderBytes while it is still waiting for the terminating line break. When a chunk ends right after a '\r', that byte is probably counted as content and pushes an at-limit line over, while the same input passed in one piece is accepted. I want the limit to mean the same thing in every case. Bytes that turn out to be the line terminator must not count, and the check must not decide early on a partial CRLF. I think this is better than simply raising the limit by one or two bytes, which would only move the edge. I also prefer it to checking only once the full line is in, which would let an unterminated line grow without bound. The parser code needs a look to find exactly where the count is taken for both the header block and the delimiter padding.

The test should pin both limits at the boundary: a header line whose name plus value is exactly max bytes, and max spaces of padding after "--xyz", must both be accepted. One byte more must be rejected. Each case should run with chunk sizes 1, 2, 3, 5, 64 and the whole body. Odd sizes make sure some cut lands between '\r' and '\n'. When a case is accepted, the result should be one part whose data is "data".